Moving units between own countries can push the destination past the most units a country is allowed to hold. Once that count is reached, a move should stop there and leave the extra units on the source. A move into a country that is already full should move nothing and leave the supply marks untouched. Otherwise the unit count can overflow or break the cap.

Today `transfer` takes `transferRate(s)`, narrows it with `supplyLimit` when `supplyMode` is on, and leaves one unit on the source. It never looks at how many units are already on `to`. A large transfer rate can therefore push the destination past the cap and toward the i16 limit. I want the room left on the destination, `roomAbove(unitsOn(s, to))`, to limit the request before supply and the one-stays rule are applied. I also want `supplyLimit` called only when that request is above zero. Calling it on a full destination might still record supply marks, and a move that moves nothing should not mark anything. A war can leave a country at 32767, above the cap, so room there has to come out as zero and not negative. The existing `k < 0` guard probably covers that either way.

The test should use a destination a few units short of `kMaxUnits` and check that only those units arrive. It should cover moves into a full country and into a 32767 country, checking that they move nothing and that `moveState` stays 0. It should also check that the source can still send afterwards. Placement and attack pick-up or withdrawal need the same cap.